The rotation and rotational-average tests only check exact quarter turns on a 3 by 3 image, using hand-written source tables. Oblong images are not covered. On those, some pixels are turned in from outside the frame and must come out as missing, or be left out of the average. I want the tests to cover any image whose width plus height is even, and to check these cases.

Right now the exact-turn test in the rotation suite lists, for each turn of a 3 by 3 image, which old pixel lands on each new one. That only works for one size. A shared helper in the test helpers header should compute the source for any quarter count and extent. Both the rotation tests and the new rotational-average test can then use it. For a quarter turn about the centre ((w-1)/2, (h-1)/2), new(x, y) comes from old((w+h)/2 - 1 - y, (h-w)/2 + x). Three quarters is the mirror of that, and a half turn is (w-1-x, h-1-y). When w+h is even these offsets are whole numbers, so every pixel lands on a pixel or falls wholly out of the frame. Odd sums are not meant to be passed in. Returning an optional pair lets callers tell an in-frame source from one outside it without a sentinel. Any quarters value outside 1 to 3 acts as the identity. I check the formula against the old 3 by 3 tables: for a quarter turn it gives sx = 2 - y and sy = x, which matches them.

The tests should cover several sizes: 3 by 3, 3 by 1, 1 by 3, 5 by 3, 2 by 4 and 6 by 2. For each, they run every turn with no missing pixel and with one missing at each place. They should check three things. Each pixel moves exactly. A source from outside the frame gives the missing value. A rotational average of four turns is the mean over only the turns that bring data, and a constant image stays constant. Leakage slivers need a small tolerance in double precision.